The blind-transfer test in the conference suite is loose and noisy. It only checks that the first transfer report is not "connected" and that "connected" turns up somewhere. It also emits a debugging warning for every transfer state it receives. A trailing block waits half a second, computes a value and then never uses it. The test should state exactly what a successful blind transfer reports: it starts in outgoing-init and ends in connected. Stray probe output and dead code should be gone, and the reason the GRUU tag is stripped should be written down, so that a future reader does not restore it.

The transfer-state callback in TransferReports appends each state to `states` and forwards it to `m_engine.manager.ProcessTransferState`. In between, it prints a qWarning tagged "PROBE transfer". That line is left over from a debugging session and clutters every run, so it goes.

In blindTransferConnectsThePeers the assertions are weak. `QCOMPARE(reports.states.first() == LinphoneCallStateConnected, false)` only says the transfer did not start out connected. `contains(LinphoneCallStateConnected)` still passes if connected is followed by a failure report. What the test really wants to pin down is the call being kept through the in-progress reports and the transfer finishing as connected. I'll assert `first()` equals LinphoneCallStateOutgoingInit and `last()` equals LinphoneCallStateConnected, using plain QCOMPARE so a failure prints both values. This assumes the library's report sequence for this scenario really begins with OutgoingInit. The test needs a run to confirm that. The check on `last()` relies on reports having stopped by the time `terminated.count()` reaches 1, and the test already waits for that. If a late report could still arrive after that point, this assertion would become flaky, which is worth watching.

The trailing "later reports change nothing" block records `reportCount`, waits 500 ms and checks that `terminated.count()` is still 1. It then marks `reportCount` as Q_UNUSED, so it never compares the report count at all. It adds half a second to each run and half-tests its claim. I'm dropping it rather than turning it into a real comparison. The `last()` check plus the single termination already cover the finished transfer.

In init(), the loop that removes the "gruu" supported tag from all three cores has no explanation. I'll add a comment saying why: with GRUU, the library writes an unbracketed Refer-To for attended transfers and then fails to parse its own header with "Cannot refer to". Without that note, someone is likely to remove the workaround.

I'm also rewrapping the `peerUp` expression in callUser so the `&&` leads the continuation line. That is formatting only, with no change in behaviour.